Today a fax job can be built from only one document file. Users who want to send several files as one fax have no way to do it. We need several files, in the given order, to become a single job of page files under the fax printer's page limit. If any file is refused or fails, the page files that were already there must be left as they were.

Right now RenderDocumentFile takes one document. It renders it into a private temporary folder, through ConvertAndRender, and from there into the page files of driveRoot. I could call it once per file straight into driveRoot, but each call would probably write its own pages starting from page 1. A failure partway through would then leave a mixed set of pages. So I render each file into its own numbered subfolder of one mkdtemp folder. I read each raster back, checking it is exactly RASTER_BYTES, and feed it into a CPageFileStage for driveRoot. Only Commit replaces the earlier page files. That keeps the existing refusals and messages for each file.

There are several edge cases. An empty list fails with "No file was given." A single file goes straight to RenderDocumentFile, so its behaviour is unchanged. If adding a page would go past MAX_PAGES, the job is refused, even when every file alone is under the limit. The single-file path also needs its own temp folder removed after ConvertAndRender. Tests should pin down that pages are concatenated in order with the right count, and that an over-limit or failing second file leaves the earlier pages untouched.